When the game starts for the first time but stops after the save database is copied and before the system variables are seeded into it, the next start treats that partial database as finished and never seeds it. The next start should find an unseeded save database and make and seed it again, so first-run state is never left half-built.

Right now SceneManager::Initialize asks dataBaseManager->SaveDataExists() before opening anything and seeds only if no file was there. Once the template copy lands on disk, the file counts as existing. A crash, or a failed Initialize or Serialize, between the copy and the seeding leaves a database that no later start will seed. Both SystemVariableManager calls return void, so the caller cannot even tell that seeding failed. I'll have Initialize return false when LoadTables fails and have Serialize return the result of the delete, inserts and Commit. The save database then counts as complete only after both succeed, and the caller tells the manager so with CompleteSaveData. IsNewSaveData replaces the existence check made before opening.

The DataBaseManager side still has to keep the copy under its in-progress name until CompleteSaveData is called, and to remove a stale copy on the next start. A test should fork a child that opens the save data without completing it, then check that the next start removes the leftover, builds the database again and ends with only the final name.